Series TMDB ids are stored under a key of the form "series:<id>" no matter which playlist is active. Films are already keyed to the active playlist, because stream ids from two playlists, or the ids an M3U list generates, can name different titles. Series have the same problem. A TMDB match found under one playlist leaks into another and can show the wrong show's details. Series mappings should belong to the active playlist in the same way films do. Without an active playlist, nothing should be found, stored or removed, and old unscoped series entries should be ignored.

Today movieTmdbKey builds "movie:<id>@<scope key>" from currentPlaylist() and storageScopeKey, and returns nothing when there is no active playlist. tmdbIdForMovie, setTmdbIdForMovie and removeTmdbIdForMovie all go through that key. The series functions build "series:" plus the id directly, with no scope. They always read and write, even without a playlist. So the same stream id from a provider and from an M3U list shares one series mapping, which is the exact problem the film scoping was added to fix.

The smallest fix would be a second key function for series next to movieTmdbKey. That would copy the playlist lookup and the scope suffix, and leave four setter and remover bodies that differ only in the prefix. I would rather have one rule. I'll add a private enum TmdbKind with movie and series, and replace movieTmdbKey with tmdbMappingKey(kind, id), which picks the prefix and otherwise does what the movie key did. A tmdbIdFor(kind, id) covers the lookup. A single changeTmdbId(kind, id, optional tmdbId) inserts when given a value and removes when given none. It does this under m_mutex, with the load-modify-save sequence the movie setters already used. The public methods stay as they are and become one-line forwards, so callers don't change.

The key is computed before the mutex is taken, as in the existing movie code. currentPlaylist() probably has its own locking, and taking m_mutex first could deadlock if it does, so I keep that order. With no active playlist, changeTmdbId returns early. That means a series set or remove now does nothing in that state, which matches the film behaviour. Old "series:<id>" entries simply never match a scoped key. They stay in the stored map unread rather than being migrated, because nothing records which playlist wrote them. Removing an entry touches only the active playlist's key, so another playlist's mapping for the same stream id survives.

The header needs the enum and the three private declarations. The TmdbMappings comment should describe the "@<scope key>" form. The public comment about film ids belonging to the active playlist should now speak of films and series, including the unscoped series form being ignored. Callers of tmdbIdForSeries probably need a look in case they ran without a playlist and relied on getting a value.

For tests, the existing per-kind test should expect the series entry under "series:42@" plus the playlist's scope key in the stored map. It should also check that removing a series clears it across a fresh store. The test that ties ids to their playlist should run for both kinds through a small table of get, set and remove callables. Each run sets 603 under one playlist and sees nothing under an M3U playlist. It then sets 550 there, switches back, and reads 603 from both this store and a fresh one. Finally it removes under the first playlist and confirms 550 is still there under the other. That needs the functional header in the test file.

The unscoped-entry test should cover a stored "series:<id>" too. Planting such an entry must not give an id for any playlist.